The marker gives a plain "wrong, the answer is…" when a pupil types the right value in the wrong form, such as too many decimal places, a decimal where a whole number is wanted, or trailing zeros. It should say what form is needed. It also accepts a fraction for a decimal answer even when the page never asks for fractions in lowest terms. It ignores instructions at the top of the page and words later on the same line. It fails answers whose template keeps a cut unit ("101厘"), answers ending in a Chinese full stop, and 【】 brackets.

Today compareOne treats every miss after the value check as Verdict::Wrong, apart from a miss of lowest terms on a page that asks for them (a fraction not in lowest terms, or a non-fraction that is not whole typed for a fraction answer), which gives NotSimplest. A stated rounding, wholeAsWhole, noTrailingZeros and a form outside the accepted set all collapse into Wrong. WrongMark then only knows the verdict and the two strings, so the pupil just sees "正确答案：…" and cannot tell that the value was right. I want a separate WrongForm verdict for a right value in the wrong form. CompareAnswer should prefer it over Wrong, but still rank NotSimplest first, because lowest terms is the more specific thing to fix. WrongMark then needs the rule so it can name what was asked: the number of places, the form the page named, a whole number, no trailing zero, or a decimal. Since the mark is built in several page markers, WrongMarkOfField can read the rule from the field, but only when the verdict is WrongForm. Other verdicts never need it, so there is no point walking the DOM for them. Callers pass their forms through it.

The form-related fields of AnswerRule are scattered, and placesStated plus the regexes for 整数/末尾 live inline in RuleOfField. I want them in one set of form words that is read from text and can be added together from several sources. That is why the rule carries said and the reading moves out, probably next to the measure words. Then the page-level text, the section instruction and the problem's own words can each be read and layered in turn. A form the words name explicitly (said.asked) wins over both the kind's forms and the answer's own forms.

The surroundings walk also needs more context. Text before the page's first field becomes top; only its answer sentences should count, so page chatter does not trigger rules. The instruction currently runs up to the section's first field, which includes that first problem's own line, so a problem's wording leaks into the section rule. I track where the instruction's last line starts, at each br or block, and cut the instruction back there at the first field. Behind the field, the next input no longer ends the walk. It switches collection to rest, and rest counts only when its words say 都, that is, when they speak for every field on the line.

formsOfAnswer lets a decimal answer take LowestFraction and MixedNumber unconditionally. On most pages that accepts 24/5 for 4.8 where a decimal is expected. It should do so only when the page asks for lowest terms. The forms comment in the other header needs to say the same.

For units, the template often keeps one Han character of the unit. I strip a trailing Han run from the expected answer only when some rule unit is longer and starts with it, so I do not mangle real words. The unit list itself moves to a shared MeasureWordAt. The 多少/几 capture also allows ℃, and it keeps the whole asked phrase as a unit, so "1个气球" matches. 秒钟 maps to 秒. NormaliseAnswer maps 【〔〕】 to square brackets, which the expression parser has to accept with matching closers. A trailing 。 is chopped only when something precedes it.

Tests should pin down several cases. 4.80 under 保留一位小数 should give WrongForm with the places message. 8.0 for 8 under 整数的写成整数 should give WrongForm with the 整数 message. 24/5 for 4.8 should be refused without 最简分数 and accepted with it. NotSimplest should still beat WrongForm. A first-line instruction should no longer apply to the whole section. A 都 phrase after a second field should apply. "101厘" should match 101 and "101厘米". "5。" should be accepted.